The firmware-update success message and the "please power cycle your dock" instruction are written out separately in the command-line reporting code and in the GUI success dialog. Because of this, the two can drift apart, and any wording change has to be made twice. Both front ends should show the same success title and power-cycle wording, and both should take it from one shared place.

In the CLI reporter, two file-local constants are defined in an anonymous namespace. kSuccessTitle holds "Firmware update successful!" and kPowerCycle holds the power-cycle sentence. afterReboot builds three of its messages by concatenating a prefix with kPowerCycle: controller rebooted without waiting, did not come back within kComeBackTimeout, or came back without a readable version. Meanwhile the UI header has its own kSuccessTitle and kSuccessText with duplicated text. The update_texts namespace already holds kUpdateFailedTitle and kUpdateFailedMessage, so it is the natural home for the success strings too. I'll add kSuccessTitle, kSuccessMessage and kPowerCycleInstruction there and point both front ends at them. The UI keeps its names as aliases, which is less churn for its callers than renaming them.

To avoid repeating the concatenation, I'll wrap it in a small helper, withPowerCycle, that appends the shared instruction to a prefix. Each prefix already ends with a trailing space, so the helper must append nothing extra. The kSuccessMessage in the shared header probably needs to reproduce the UI's "New firmware installed.\n" plus the power-cycle sentence; that is worth checking. The normal path, which shows the old and new versions, does not change. A test should pin the exact output for each of the three non-version branches and the success title line, so the shared strings stay in sync.